When the update state file cannot be parsed, the pending install it recorded is lost. The file is set aside, everything goes on with defaults, and the start-up guard no longer knows that a newly installed version is still on probation. The guard needs a way to rebuild that record, but only in place of an unparsable file. A file that parses, or no file at all, must be left untouched, and the damaged bytes must still be kept aside. Separately, a revert record should be able to say where a replaced database was kept.

Today an unparsable state file is renamed by set_damaged_aside to a ".damaged-" name with a millisecond stamp, and the operation goes on with a default record. That is right for reads, but it throws away the fact that an install was in question. The guard wants to write a fresh record with a pending install, built from what the newest backup says. It must do that only when the file really was damaged. Going through the ordinary update path would probably also write over a good file, or create one where none existed. So I want a state-level operation, rebuild_damaged, that takes a callback. It runs the callback and writes the result only after setting an unparsable file aside. It reports the aside path in that case and nullopt otherwise. The damaged-name stamp also moves to instant::file_stamp, so other files such as the database-replaced name can share it.

The test needs to pin down three cases. After storing numbered(5), rebuilding leaves the bytes identical and returns nullopt. After removing the file, it returns nullopt and no file appears. A file whose seq is 18446744073709551616 does not fit and so counts as damaged. Its aside path must carry a damaged name, its bytes must be preserved exactly, and the stored record must equal numbered(1) carrying the callback's pending. The callback copies state.seq into Pending, and the expected value has 1 there. That probably means the callback sees the seq the written record will carry, which I should check holds.

RevertRecord gains a sixth, optional member: the path where a replaced database was kept. Every existing brace-initialisation, here and in the pending-revert tests, now passes std::nullopt explicitly. Serialisation of the new member, surfaced to the till as databaseKeptAs, still needs a look on the reading side.